The measuring core, and the measure window built on it, expose the shared measurement state directly as their own public members. That state includes the mode, zoom level, trial order, sample counts, curve buffers, extremes, and the calibration and instrument values. Any caller can read or overwrite these fields as if they belonged to the core, so the boundary between the core's logic and the data it works on is blurred. The state should be reached through one explicit data object, in the same way the core already hands out its buffers, stamp and calibration record. The painter tests need to keep compiling and passing once that holds.

Right now the painter tests write straight into the core: `Core.MeasureMode = MEASURE_FVC`, `Core.ZoomLevel = zoom`, `Core.TrialOrder = {1, 0, 0}`, `Core.SampleCount[MEASURE_FVC][0] = ...`, and the calibration block sets `InspFactor`, `ExpFactor`, `SyringeStrokeVolumes`, `SyringeVolume`, `InstrumentType` and `MeasuredHe` as bare members. The same tests already use accessors for other parts of the core, namely `Core.Buffers()`, `Core.Stamp()` and `Core.CalibrationRecord()`. So the measurement state is the one piece still spread flat across the core's own interface. It probably got there through inheritance from `TMeasureData`, or by living in the core itself. Either way, code that only needs the core's behaviour gets every raw field as well, and it is hard to tell which members are logic and which are stored state.

What I want is for that state to sit behind `Core.Data()`, which returns the `TMeasureData` the core works on. I could add a getter and setter per field, but there are dozens of fields, including arrays and nested structs such as `Extremes` and `Diffusion`. Wrapping each one would bloat the interface and still hand out references to the arrays. A single accessor returning the whole data object by reference matches the existing `Buffers()` and `Stamp()` pattern. It also keeps every assignment in the tests a simple member write, only one step deeper. That is why I prefer it.

Not everything moves. In this file `Core.StartId`, `Core.ProvocationStep` and `Painter.Display.StageView` stay where they are. In the calibration tests elsewhere, `Core.CalStrokes` and `Core.StrokeCount` also stay direct. Those are probably sequence or run state rather than stored measurement data, so I have to work out which side each member belongs to and avoid rewriting names blindly. `SetMeasureMode`, `AllocateSpiroBuffer`, `CurveMove` and `SetPredicted` remain methods on the core as before.

The edit reaches well past this file. The print tests, the zero-calibration tests and the window-level tests all touch `Flow`, `Volume`, `Extremes`, `CalFlow`, `CalVolume`, `CoConstans`, `HeConstans`, `FleischPressureLoss`, `BalloonPressureLoss`, `HasInstrument` and the `Diffusion` values directly. The window tests reach them through a `TMeasure`, so the window has to expose `Data()` too. Production code in the painter, the printing and the sequences probably touches the same fields, and every one of those uses still needs a look. The compiler will find them once the fields are no longer reachable on the core.

There is one subtle case. `PainterTest`'s destructor resets `MeasureMode` to `MEASURE_FVC`. That only has an effect if `Data()` returns a reference to the live object, not a copy. The same holds for the zoom assertions after `CalculatePrintZoom` and `RestoreScreenState`, which expect `ZoomLevel` to go from 2 back to 1 through the painter. `Data()` must therefore hand back the same `TMeasureData` the painter reads, and it must do so as a non-const reference.

The tests themselves need no new assertions, because the behaviour should not change. Each test should pass unchanged apart from the access path. That covers the curve clipping at every zoom, the live FVC plateau, the comparison header, the printout halving, the big table, the calibration parameters with `NominalVolume` 3000 and `F4` 9.88, and the print zoom save and restore. If any of them shifts, a write is landing on a copy or on a field I moved wrongly.